Source files have no license marker, so anyone reusing or auditing them cannot tell the terms file by file. Every file should say it is under ISC in a machine-readable line at the top. Formatting also varies between files, for example in the spacing before trailing comments. It should follow one house style so a formatter can run cleanly.

This AIFF sample-rate reader, with aiffSampleRate, extendedToDouble and be32, opens straight with its include. There is no license line to state its terms. Its trailing comments sit two spaces after the code, on the kMaxChunks constant, on the infinity/NaN choice in extendedToDouble, and on the even-length chunk padding step. Files elsewhere in the project are being given the same SPDX ISC line. They are also being reformatted to one comment style, with a single space before a trailing //. Other layout rules change along with it, such as constructor initializer placement and line wrapping. I apply both here.

The first line becomes an SPDX-License-Identifier comment for ISC. I use an SPDX tag rather than a full license header because scanners read the tag and it keeps the file short. The three trailing comments each lose one space. Nothing in the logic changes: the chunk walk, the COMM lookup and the padding arithmetic stay exactly as they are. No test needs to change, so the existing tests for reading the sample rate should simply still pass.